The start-up option code is formatted in several different ways across its files. Some functions open their brace on the same line and others on the next. Some short if statements sit on one line while others are split, and if/else chains are squeezed onto single lines. Comment columns and the help text wrapping drift too. I want these files to follow the project's formatting style consistently, so the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same, including the text `--help` prints.

This is a formatting pass with no intended behaviour change. The option parsing, help text, fuzz harness, start-up actions and screenshot code were each written in a slightly different hand. In this file `NumberIn`, `RunModeName`, `ParseStartOptions` and `StartOptionsHelp` all open their brace on the signature line. The fuzz harness's `Render` and `Same` already put it on the next line. The same split appears in `StartActions` and in the prompter and screenshot helpers. A formatter run over any of these files would rewrite large parts of them, so every later edit would carry noise.

The rule I am applying is the one the formatter produces, not a preference of mine. That is why some files move in opposite directions. Function bodies get their brace on its own line, and a constructor's initializer list goes one member per line. An if/else chain is split so each branch sits on its own indented line. The three-way file-name check in the argument loop and the final cross-option checks in `ParseStartOptions` both get this treatment. A lone if without an else stays on one line, which is why the early `return o` is left alone. It is also why the fuzz harness's long column of `if (o.x) args << ...` lines collapses to one line each. A short `default: break;` case goes on one line too.

The long boolean expression in `Same` is rewrapped to the column limit. The member comments in the options struct are realigned to the narrower gap. The help text is reflowed so the adjacent literals hang under the opening parenthesis of `QStringLiteral`.

The real risk in a pass like this is changing something that is not whitespace. Two spots need care. First, the help text is a chain of adjacent string literals, and every literal must keep exactly the same characters, including the padding spaces that align the option descriptions. Only the indentation outside the quotes may move. Second, `ParseStartOptions` has a comment between two branches of the else-if chain, explaining why `--presets` and `--run` clash. It has to stay ahead of that `else if` and not drift into the previous branch's body. Splitting the branches onto their own lines keeps it legal and still attached to the right condition.

I also need each reflowed condition to keep its operators and grouping exactly. That applies to the long `&&` chain in `Same` and to the one-line ifs in `Render`. `Same` decides whether a second parse matches the first, so a dropped field would quietly weaken the fuzz check. The `StartActions` message about no subwoofer answering is rewrapped only at the assignment. Its text and `.arg(RunModeName(options.run))` stay the same.

Nothing outside formatting should need to change. If the project keeps a formatter configuration, these files now match it. If the other start-up sources still differ, they probably want the same pass so the style stays uniform.

For verification, the existing tests and the fuzz target should pass without edits, since no logic moves. The most useful pin is that `StartOptionsHelp()` returns a byte-identical string. I would also confirm that running the formatter over these files afterwards changes nothing.